The test HTTP server can simulate slow bodies, broken connections and error statuses. It cannot simulate a server that misbehaves while keeping the connection open. We need three such cases. The first reads the request and never answers. The second sends part of a body and then goes silent. The third streams a chunked body that never ends. Without these, we cannot check that the HTTP client and the crawler end such requests through their idle timeout or size limit, report a clear reason, and carry on with the rest of the site.

Right now Answer finds the page and writes its status, headers and body. SendBody either sets the whole content at once or, when chunkSize or breakAfter is set, uses a content provider. That provider writes pieces, optionally pausing between them, and returns false at breakAfter so httplib closes the connection. Every path either completes or closes. None of them keeps the socket open and quiet, and none produces an unbounded body. That is why timeout and size-limit handling can't be exercised against it.

I want three new TestPage options: neverAnswers, stallAfter and endless. For silence, the handler thread has to block somewhere. It must not be a sleep, because the server has to shut down promptly when the test ends. The class already has stopLock, stopSignal and stopping, and Pause waits on them with a timeout. So I'll add WaitUntilStopping, which waits on the same condition with no timeout. neverAnswers calls it at the top of Answer, before any status is set, and then returns Handled. For stallAfter, the existing provider gets a check beside the breakAfter one. Once offset reaches the stall point, it waits until stopping and then returns false. Each piece is also clamped to the stall point, the same way breakAfter clamps, so the client receives exactly that many bytes. The path that sets the whole content at once has to skip pages with stallAfter, or the option would never take effect.

The endless body needs a chunked content provider, because the length is unknown. It rewrites the same shared piece on every call. If the body is empty, it falls back to Body(4096). The provider needs a reason to stop when the client doesn't drop the connection first. So I'll add a Stopping accessor that reads the flag under the lock, and the provider returns false once stopping is set. A failing sink write also ends it when the client goes away.

The tests should pin down each failure in both the client and the crawler. neverAnswers and stallAfter should end as "Timeout was reached". The endless body should end as "File larger than the size limit", and any file left behind should stay within the limit. The crawl should still save the healthy pages and count exactly one error. One more case: a request the server never answers, run with no timeout, should end only through Interrupt, with the Interrupted kind. The header comment should also gain a usage line for stallAfter.